If I type or paste a transfer command followed by more keys, the extra keys get lost. For example, I might enter a save command and then "ver" and Enter right away. The keyboard sends the queued keys as soon as the transfer command's Enter has been dealt with. At that point the controller is busy with the transfer, and it swallows them. Keys typed ahead of a transfer should instead wait until the controller is back at its prompt, or has clearly gone quiet, and then go out in order. Pasted scripts that mix transfers with other commands should then work as typed.

Today CKeyboard holds an Enter until the controller's echo of the line shows on the cursor row, or until kEnterEchoWaitMs has passed. Keys that arrive meanwhile queue in queued_ behind it, and Poll releases them through ReleaseHeldEnter. When the Enter turns out to be a transfer command, Enter clears sendCr and TypeNow simply returns. Nothing marks that a transfer is now running. With holding_ false, Poll and OnChar treat the keyboard as idle, so the remaining queued keys go out at once, or new keys are typed straight away, and the transfer eats them.

I want a second waiting state, awaitingPrompt_, which is set exactly where sendCr comes back false. KeysPending should include it, so OnChar and OnKeyDown queue behind it just as they do behind a held Enter. I'll switch them to KeysPending rather than repeating the condition. Poll then releases the queue when the controller is back at its prompt. I detect that with PromptOnCurrentRow: the cursor is at column 1 and cell 0 of its row holds '>'. I could search the row for any '>', but output like "a>b" would trigger it falsely, so I insist on the prompt sitting at the start of the row with the cursor right after it. A fixed delay would be simpler, but it would be either too slow for quick transfers or too short for long ones. As a fallback against a prompt that never appears, I also release when nothing has been received for kEnterEchoWaitMs. That needs lastReceivedMs_, which is set when the transfer starts and refreshed by NoteReceived, which the view calls on every reception. On disconnect, Poll must clear awaitingPrompt_ along with the queue, or KeysPending would stay true forever.

The held-Enter check still comes first in Poll. The prompt wait only applies when nothing is held. Because ReleaseHeldEnter drains the queue through TypeNow, I'll need to look at whether it stops once a queued transfer command sets awaitingPrompt_. Otherwise the keys behind it would still slip out in the same pass. KeysPending is the natural test for it to stop on.

Tests should type "sa /t/x.as\rver\r" with the transfer accepted, then feed the echo and different follow-ups. After a bare line end, only the command has gone out and keys are still pending. After "Saved x.as" and a '>' at the start of a row, "ver" goes out. With "a>b", nothing more goes out. After silence of kEnterEchoWaitMs, "ver" goes out too. In every case KeysPending stays true: keys still wait for the prompt, or the last Enter now waits for the echo of "ver".